The main window wires up its secondary windows (the text search window, the search list window and the file info window) by hand. It sets a callback or setter for each thing they need: help, status text, choosing a folder, opening a hit, the engine and the settings folder. If one is forgotten, that feature quietly does nothing.

The data folder paths are loose members of the main window, computed inline. If the program folder cannot be linked or a user folder cannot be created, nothing is reported.

Wanted: each secondary window gets everything it needs from the main window in one step, so nothing can be left unwired. The user should also be told when the program folder or their folders cannot be set up.

Right now `createWindows` builds `Tfindform` with only a parent. It then assigns `setFilbox`, `helpInfo`, `fyldFilterBoks`, `vaelgMappe` and `visFund`, and later `setEngine` and `setOptDir`. `Tfindformen` gets `statusInfo`, `helpInfo` and `setEngine` the same way, and `Tfilinfoform` gets `helpInfo` and `updateStrukturer`. Inside the find window every entry point guards against a missing piece. For example, `AvisValgteExecute` returns when `visFund` is empty, and `setDirKnapClick` returns when `vaelgMappe` or `m_funk` is null. A missed assignment therefore becomes a dead button rather than a compile error. The folder paths (`ikonDir`, `appdir`, `optDir`, `optFilnavn`, `typelisteNavn` and the rest) are plain members filled in `makeDataFolders`. The return values of `Installation::linkProgramFolder` and `makeFolder` are ignored there.

I want the main window to offer the secondary windows one host interface. It would cover the main widget, options, folders, engine, launcher, type list, user name, the status and help calls, `updateStrukturer`, folder choice, and opening a document or a search hit. Each window then takes that host in its constructor, so the compiler enforces that everything is present. Alternatively I could keep the callbacks and add asserts, but that still leaves each window with its own wiring list. It also makes every window depend on the concrete main window for the engine and folders.

The folder paths move into a value type built from the root and the user name. It exposes the list of user folders to create, and `Tmainform` holds it as `m_mapper`. The options member becomes `m_opt`, because `opt()` is now a host accessor. Then `makeDataFolders` reports a failed program-folder link, and reports each user folder that cannot be created, instead of ignoring both. The old loop passed `LogicalPath::normalized(folder)` to `makeFolder`. I need to check that the new user-folder list probably already yields normalized paths, and that `linkProgramFolder` returns a bool I can test.

Some signatures follow from the interface. `vaelgMappe` takes a caption, so the find window supplies "Vælg søgebibliotek" itself rather than the main window hardcoding it. `HelpInfo` gains a close-first flag that the viewer does not use yet, so the menu connection wraps it in a lambda passing false. `HandlingsInfo` takes the `StatusTekster::Handling` enum instead of a bare int. The launcher's editor callback was a no-op lambda and now goes to `OpenFilIEditor`, which calls `openwin` with the path's last component. `openwin` stays empty until the document area exists. Opening a hit moves into `visTekstFund` with the same behaviour as before: a missing document returns false, otherwise the launcher opens it. The engine's directory-change hook becomes `setOnDirectoryChange`.

Other code has to follow. The includes for windows that now live under `shared/` need updating. `Tfindform` reads its position file through its own `optionFil()` instead of the guarded `m_optDir`. `Tfilinfoform` and `Tfindformen` need host constructors. Any other caller of the old `opt` member, or of the old `HelpInfo` and `HandlingsInfo`, still needs a look.

A test should use a fake host with the find window. The info button should call `HelpInfo("Søg i dokumenter", false)`. The folder button should pass the "Vælg søgebibliotek" caption and the engine's `Grundmappe`. A false result from `visTekstFund` should remove that row. For the folder type, the computed paths should match the old strings, for example the options file under the user's `Egenskaber` folder and `appdir` under `Program\Window applets\`.